Long slide delays are refused on the command line: `-d 600` fails as if no usable rate came out of it. Any delay from 0.01 to 600 seconds should convert. Anything outside that range should fail with a message that states the allowed range, so users know what to enter.

Right now `ParseBatchArguments` asks `RateText` for the rate and rejects the delay when that text parses to zero or less. `RateText` rounds 1/delay to hundredths. For 600 seconds, 1/600 rounds to 0.00, which trims down to "0", so the delay is refused. The same happens to any delay long enough that its rate falls below half a hundredth. Only an exact zero delay gets its own division-by-zero error.

I want `RateText` to be the single judge of the range and to throw an invalid-argument error for out-of-range delays. It should also print rates that don't land on two decimals with enough significant digits that they never collapse to zero. The batch parser then keeps its "not a number" message for type mismatches and reports everything else as out of range. The form's delay box and the conversion run need to agree with this. The CLI tests should pin down both edges: 600 converts `single/talk.odp` to `talk.swf` with exit 0, while 600.5 exits with 2.